The "is any input pressed" check and the input-device polling are written out twice: once privately in the game kernel's time-bonus count and once in the shared wait-for-input helper. The two copies can drift apart. The count and the "hit any key" wait should accept exactly the same inputs, from one shared definition.

Right now the kernel file has an anonymous-namespace pair, `input_waiting()` and `poll_input_devices()`, that `count_time_bonus` uses to stop the bonus count early. The helper file has the same pair under the names `anything_pressed()` and `poll_input_devices()`, used by `wait_for_input`. Both check the same things: a buffered key, a mouse button, or the first joystick's first button. Both poll the joystick, and the keyboard and mouse only when those drivers need it. Keeping two copies means a new input source or a polling fix would have to be made twice.

I'll move one version into the helper file under a single name, `any_input_pressed`, declare it and `poll_input_devices` in the header with short comments, delete the kernel's private copies, and call the shared ones from `count_time_bonus`. Behaviour stays as it is: the count still returns at once on any input and leaves a key in the buffer. Tests should still show that a held mouse button ends "hit any key" waits at once, and that the kernel still builds against the shared declarations.